TKldTabControl exposes its tab colour through a getter named GetTabColor. That breaks with the property style used elsewhere, where getters are plain names like BorderColor and BgColor. Users should be able to read it as TabColor(), paired with SetTabColor, with no change in behaviour.

The public getter can't simply be renamed to TabColor today. TKldStyledTabs already declares a protected pure virtual TabColor() const for the fill of the selected tab and the body. TKldTabControl and TKldPageControl override it. A public non-virtual TabColor on TKldTabControl with the same signature would collide with that override. So I'm renaming the internal hook to TabFillColor, which also says more clearly what it returns.

In the template's VS2005 painting, two call sites need updating: the body FillRect brush and look.TabColor. Both override declarations follow the rename. TKldTabControl still returns m_tabColor and TKldPageControl still returns Color(), so rendering stays identical. Any other callers of GetTabColor or of the old virtual still need a look. The existing default-values test should now check that tabs.TabColor() starts at 0xFFFFFF.